The HDLC deframer hands on any closed frame whose 16-bit FCS checks, and it reports a bad FCS for any frame that follows a flag preamble or a good frame. On noisy audio, random bits now and then pass the FCS, or look like a damaged frame, and this yields junk frames and false bad-FCS counts. Only frames that begin the way AX.25 frames do (an address field and then a control byte) should count as frames or as bad-FCS frames.

Today CloseFrame checks only alignment, length and FCS. A body that passes the FCS goes straight into frame_ as Event::Frame, and a body that fails is Event::BadFcs whenever flagsInRow_ >= 2 or afterFrame_. About one noise candidate in 65536 passes the FCS by chance, and that rate is too high when noise keeps producing chance flags. AX.25 gives a cheap structural check. The address field is made of 7-byte addresses, only the last byte of the last address has its low bit set, and a control byte comes after it. I plan to scan the body for the first byte whose low bit is 1, and to look no further than 7 × 10 bytes. The length up to and including that byte must be a multiple of 7, at least 14, and strictly less than the body size, so that a control byte follows. If no end mark turns up within the window, the frame fails. Ten addresses allow eight digipeaters. Eleven must fail.

I apply the same test to both outcomes. A frame that passes its FCS but has no address field returns None. A frame that fails its FCS counts as BadFcs only if it also opens with addresses. The BadFcs count is meant to say a frame was really sent, and noise after a preamble should not count as one. The header comment and Event docs need updating, and <span> moves into the header. Tests also need updating. Their plain-text frames must become real AX.25 frames, and the bit-flip test should corrupt the information field and not the addresses. New tests should cover a frame with addresses only (no control byte), a non-AX.25 frame whose FCS checks, and address fields of two, ten and eleven addresses.